Typing in the program search should stay fast and light with about 5,000 Start-menu programs. Today every keystroke does full matching work on every name, even names that cannot possibly match, and the per-character records kept for each name use more memory than they need to.

Each name's `Unit` currently stores a pointer to its readings' numbers plus a count, so the Han-character readings cost a pointer per character. I plan to replace these with a single 16-bit offset into the table's sets, with 0 meaning no readings. On a 16-bit `wchar_t` that brings a unit to 8 bytes. The table has to reserve offset 0 and fit within 16-bit offsets, which I still need to check. The code that builds and walks units has to resolve readings through the offset.

For speed, I want each text to carry a 64-bit mask, `letters_`. It holds one bit per letter and digit the text can match by, including its readings' letters so Han names still match by their readings. Bit 63 stands for any other character. A filter needing a bit the text lacks is refused before any real matching. This is a cheap test that skips most of the 5,000 programs on each keystroke. It must use the same folding as the matcher, or it will refuse true matches. Tests should check that names matched by their readings still pass the mask, and that a filter letter absent from a name is rejected.